Comparisons between numbers of mixed kinds, such as an integer against a float or a single against a double, always go down the slow generic comparison path in the interpreter loop. Only int-to-int comparisons take the fast path. Loops that compare floats, or floats against integers, run noticeably slower than they need to. They should be fast while still giving the same results.

In the compare case of TPSMachine::Loop, the fast path applies only when in->Sub is at most 17 and BothInt(l, r) holds. It then calls CompareBy directly on the I fields. Every other operand pair falls through to CompareValues, which returns an error and writes the result by reference. That path is general, but it costs more for the common case where both sides are plain numbers. I will add a second fast branch after the integer one, guarded by the same Sub bound. It applies when both values' type flags include kTypeInt or kTypeFloat. Each side is read as a long double by switching on Type->Base: btSingle reads F32, btDouble reads F64, btExtended reads F80, and any other base reads I.

CompareBy is probably a template, so it should accept long double. I need to confirm that it accepts it for all the Sub codes up to 17. Widening to long double loses nothing for floats. Very large 64-bit integers could lose precision if long double is only 64-bit wide, so I should check that CompareValues widens the same way. I also need to check that NaN handling matches CompareValues.

Tests should compare int with single, int with double, and extended with double for each comparison op. They should include NaN operands and large integers near the 64-bit limits. Each case must give the same result as the generic path.